Writing new exposure times into a slice file runs silently today. First the whole file is copied to a numbered backup, then every layer field is checked and rewritten. On large files this takes a noticeable time, and the window gives no sign that anything is happening. The user also cannot abort the long backup copy. The window should show progress through both steps. While the backup is still being made, the user should be able to stop it and be left as if the button had never been pressed, with no stray backup file. Once writing into the slice file has begun, it must not be stoppable, because a half-patched file is neither the old job nor the new one.

Right now WritePatch checks that the plan fits the file through fits_on_disk, which reads the file size and treats an unreadable size as the largest int64 so the copy reports the real failure. It then resolves the output folder and calls create_numbered_output with a lambda around platform::copy_file_new. If that succeeds it syncs the folder and removes the backup when the sync fails. After that it calls patch_file with no progress at all. Nothing ever calls begin_work or work_progress, so the window stays blank through the copy and the patch.

The window already has the means to show this. The file-open path uses begin_work, work_progress and end_work, and progress_to now wraps work_progress into a ProgressFn. copy_file_new accepts a progress function, and it returns kCopyStopped and leaves no copy when the function answers false. patch_file, apply_patch and check_fields also take a ProgressFn, count in patch_work_units(plan), which is two per field, and ignore its answer. So the task is mostly plumbing in this command.

I need the file size as a number for begin_work, so fits_on_disk becomes size_on_disk, which returns an optional. The fit check keeps its old behaviour by passing value_or(max). The backup gets size.value_or(0) as its total. I move the backup's copy, the folder sync and the stop handling into a make_backup helper so that WritePatch reads as a sequence of steps. The helper starts cancellable work with the text "Backup wird angelegt...".

One subtle point is stopping during the flush. copy_file_new may finish after its last report says continue, and then sync_directory can take a while. If the user presses stop meanwhile, the backup is complete but nothing has been written yet, so stopping is still harmless. I therefore ask work_progress(size) once more after the sync. If it answers false, I remove the backup and set kCopyStopped. In WritePatch, kCopyStopped returns an empty outcome with no message, because the user asked for it and it is not an error. That check must come before the kFileReplaced and generic failure branches.

Ending the work display has to happen on every exit: the early returns for errors, the read-only question, and exceptions from a throwing progress function such as bad_alloc. A small RAII WorkScope that calls end_work in its destructor covers all of these better than scattered calls. It is created just before the backup. The write step then calls begin_work again with "Belichtungszeiten werden geschrieben...", patch_work_units(plan) and cancellable false, and passes progress_to(window) to patch_file. I assume begin_work may be called twice inside one scope, and I should confirm that in the window implementation.

A test should use enough layers to produce several reports, for example three times kPatchProgressStep. It should check that the two work texts appear in order with cancellable set to true and then false. It should check that the backup's last report equals the file size, and that the write reports rise and end above half of the units and at most all of them, so the writes report as well as the checks. It should check that end_work ran. It should also cover stop cases: stopping mid-copy and stopping at the final report both leave the file untouched, no backup on disk and no message shown, while an answer of stop during writing is ignored.